Loading the message catalog and starting the environment report how they went only through shared global fields: the I/O status and the run-ok flag. Callers and tests have to call first, then read those fields, and trust that nothing else has changed them in between. That is fragile and hides which call produced which result. Each of these calls should hand back its own result: whether it succeeded, plus the I/O or open code behind a failure. The catalog tests should then check those returned results and not the shared fields.

Today `load_messages` returns a plain bool and leaves the open's code in `shared.io_status`. `start_environment` returns nothing and sets `shared.run_ok` and `shared.io_status`. The catalog tests work around this. The case loop seeds `io_status` with 99 so it can see it reset to 0. The missing-file test reads `shared.io_status` after the call to prove that the open failed. The failed-start test in the missing-text suite reads `shared.run_ok`. Every one of these checks depends on the global being written by exactly the call before it and by nothing after it.

The cleaner shape is a small result value from each entry point. `load_messages` returns a load result with `ok` and `open_code`. `start_environment` returns a start result with `ok` and `io_code`. Extraction gets an outcome of its own that names the failing step. I could keep writing the shared fields and return a value as well, but then there are two sources of truth, and tests could go on reading the stale one. The search helper in the environment code shows the same pattern: it stores into `shared.io_status` only so it can compare against it. I'd rather it return the code of the search and let the caller decide what to do with it.

In this test file, the fixture's `load` and `load_bytes` helpers now pass the load result through instead of a bool. Assertions that only care about success add `.ok`. The case loop checks `ok` against the expected outcome and requires `open_code` to be 0, since every case there opens a real file. I drop the seeding with 99, because a returned value carries no leftover state. The failed-start test asserts that `start_environment(...).ok` is false directly.

The edge cases the tests must still separate are these. A missing file gives `ok` false with a nonzero `open_code`. A file one byte short, holding six whole kinds, gives `ok` false with `open_code` 0, while the group already indexed stays usable. A file with 5001 records is refused but keeps the first 5000 indexed. Trailing bytes after the last whole record still load. On the environment side, too little free space, including the −1 case, must fail with `io_code` 0. A missing folder and a plain file named like the folder must fail with a nonzero code. A malformed catalog must fail with code 0.

Two assertions here checked that a lookup leaves `io_result()` at 0, meaning no pending I/O result. They are about the shared status, which these tests no longer observe, so I remove them. The behaviours they sit beside stay pinned: `find_message` still returns the text, and a read error still shows up as a missing message. Whether lookups themselves still touch the global status needs a separate look before I rely on it anywhere else.

Other places move along with this. The environment tests switch to the start result. The extraction tests capture the returned outcome and check that a failed environment start reports no step. The fuzz harness checks `open_code` instead of `shared.io_status`. Any other caller that reads `run_ok` or `io_status` after these calls probably needs updating too, and I should search for them.